The command tool has no shell completion, so users must remember every command word and what may follow it. We want completion to offer each command's words and arguments, and it must stay in step with what the parser actually accepts.

Today the parser matches the first word against the keyword table in a fixed order, each entry holding only the word and its parse function. Nothing outside the parser knows what may follow a word. A completion script written by hand would drift from the grammar. So I mean to give each keyword entry a forms string and expose the table through a declared function in this header. That function returns a span of a small word-plus-forms struct, in matching order. The notation is compact: forms separated by ';', words by blanks, alternatives by '|'. Placeholders are FILE, N, TEXT and N..., and "[-x V]" marks an option. The df_gen entry words can then describe themselves the same way.

Putting the forms next to the parse function keeps one list to update. The test needs to pin that down. It should expand every form into concrete lines, filling placeholders and trying growing counts of N... values up to a bound. It should then check that each line parses to 0. configID is the exception: it is print-only and should print its PID output instead.